Today a portal's heartbeat answer can carry lists of any length in `allow`, `relay_urls` and `signing_keys`, and the agent accepts them all. A generous portal should still be honoured. A list with no end should be refused as unreadable data, with a message that names the field and the limit, so the agent stays responsive.

Right now `read_heartbeat_reply` runs `allow` and `relay_urls` through `optional_texts`. That function checks that the value is null or an array, reserves `value->size()` and converts every element. `signing_keys_from_value` does the same for keys. Nothing caps the count. I want one helper, `check_length`, which returns an InvalidData failure of the form "invalid length N, expected at most L elements for field `f`". That wording matches the existing serde-style messages such as "invalid type: …". I'll call it from both places. `optional_texts` then takes a per-field limit, and the loop over fields carries a tuple of field, slot and limit. The check has to come before `reserve` and before any element is read, so an oversized list costs nothing.

The boundary needs to be exact. A list of exactly the limit passes, and one element more fails. The test should cover all three fields. For each, it builds a list at the limit, expects success, pushes one more element, and checks both the full message text and `ErrorKind::InvalidData`. Enrolment answers probably share this parser, so they need a look too.